The editor's chosen slot (the chord shown on the keyboard, 0..7) is a bare integer on the processor state. Any code can overwrite it silently, so nothing hears about a change: not the views that follow it, and probably not the host, even though the value is saved with the project and copied with the plugin state. The MIDI-effect edition also never reports state changes. Changing the edited slot, whether by a click, a learn, a transpose press or Clear All, should be a visible change that listeners can follow in both editions, and the value should be read and written the same way everywhere.

Today ProcessorState holds currentEditorKeyboardIdx as a plain int. Views keep pointers to it, and tests bind an int& to it and assign to it directly. The fixture for the learn tests does the same, and the tests set it to 3, 7, 2 or 4 before pressing Learn or Clear All. Then they compare it to 0 to check the wrap from the last slot, or the reset after clearing. A raw int has no way to tell anyone it changed. Each reader has to poll it, and a write can never trigger a report.

I plan to make the member an EditedSlot, a small type of its own with get() and set(). It can own the notification that an assignment cannot. I prefer this to adding a report call at each place that writes the index. The writers are spread across the learn controller, the clear button, the keyboard, the slot holders and TransposeComp, and missing any one of them would leave a silent change. Alongside this, reportStateChange and setStateChangeReport leave the non-MFX guard, and the header comment no longer says the MIDI-effect state never reports. Both editions can then be told when state outside the parameters changes.

Every user has to move over. That means the fixtures that bind a reference (they now bind EditedSlot&), and TransposeTest, which owns its own instance instead of an int initialised to 0. The default should still read 0, and the construction test checks that through get(). The comparison in the keyboard test, slot != edited, becomes edited.get(). Code that takes a pointer, such as VC::Keyboard and TransposeComp, now takes EditedSlot*. The save and load code probably still needs a look so that it goes through the new accessors and keeps rejecting values outside 0..7.

The learn tests should keep pinning the same behaviour, only through get and set. Learn starts at the edited slot. Starting from 7 wraps to 0 and moves the edited slot there. Clear All selects slot 0. Copy and paste still carries the value 5 to another instance, and a default state reads 0.